When the slideshow starts from the explorer, the player window opens wherever the window system puts it, usually on the primary monitor, not on the monitor the explorer is on. During a show the screen may also blank, and the mouse pointer stays visible over the pictures. The show should open maximized on the explorer's monitor, keep the screen on and keep the pointer out of the way, and tests should cover this.

The explorer's imageForm factory just constructs a frmImage from the context, the slides and the show state, and never says where the player goes. So the window system chooses the monitor. I'm having the factory call placeOver with the player and the explorer, so the player opens maximized on the explorer's monitor. frmImage also gets KeepScreenOn and a PointerHider, and the Tab, Key5 and Return keys hide the pointer at once. None of this can be tested yet. ExplorerFixture builds the window over its own temporary start directory and has no way to fill the slide list or press Slideshow.

I'm adding a separate SlideshowExplorer fixture instead of growing ExplorerFixture. It uses the fake world's folder as its start directory and appends the given entries to window.slideList(). It must show the window, so the explorer has a real screen for the player to be placed over. clickSlideshow clicks the SlideShow button with QTest and returns imageForm.get(), which may be nullptr. Tests should pin down that clicking opens a player on the explorer's screen, and probably what happens when nothing opens.